The trace-cost benchmark only measures scans that deliver pages faster than any paper could move. One scan runs on the simulator, which makes pages as fast as the processor allows. The other replays a recording instantly. In both, the trace's background work has no idle time to hide in, so the ratios overstate what a user of a real scanner would pay. Add a measurement of the same 600 dpi duplex colour scan where page data arrives no sooner than the simulated unit's paper speed allows. It should report the wall and CPU ratios as the others do, plus the pace it used.

The benchmark currently has two cases. SimScan runs hxd118ctl's scan against the simulator. ToolSide first records a real simulated scan with --trace and reads that recording back. It then drives the scanner object, built via ctl::MakeScannerWith, over a CannedTransport that answers each call from the recording immediately, optionally wrapped in CTracingTransport. Both cases report plain-versus-traced ratios for wall time and CPU time. In both, pages come as fast as the machine can produce or copy them. The trace's compression thread therefore competes directly with the scan and shows its full cost. On a real scanner, the tool spends most of its time waiting for paper, and that idle time is where the trace's work would go.

So I want a third case whose page data is rate-limited to what a scanner could physically deliver. The cleanest base is ToolSide, because the canned answers remove the simulator's own CPU load. I'll turn ToolSide's body into CannedScan(state, paperPaced). ToolSide and a new PaperPaced become thin wrappers, which keeps setup, the traced/untraced loop and Report shared. I could instead slow the simulator itself, but the simulator's page generation would still consume CPU in-process and muddy the CPU ratio. Pacing inside the canned transport keeps the comparison about the tool alone.

Pacing goes into CannedTransport::DataIn. It takes an optional bytes-per-second argument, defaulting to 0 so ToolSide is unchanged. Page reads have to be told apart from status polls. The scan's large reads carry page data and its other reads are a few bytes, so a length threshold, kPageReadBytes at 64 KiB, separates them. On the first page read I note a steady_clock start. Each page read adds its length to a running total, and I sleep_until start plus total divided by rate. Sleeping to an absolute deadline, not per call, keeps pacing errors from accumulating. A read that is already late simply doesn't sleep. The copy happens before the sleep and Result after it; that ordering doesn't change what the caller sees.

The rate comes from the recording and the simulator's configuration. PaperPace sums received bytes over inbound records whose requested length is at least kPageReadBytes. It gets the page's physical length from the front bitmap's height in lines divided by 600 dpi, converted to millimetres. It then divides the bytes by pageMm over CSimConfig{}.paperPath.speedMmPerS, which needs the sim/CSimConfig.h include. The height is read straight from the BMP header at offset 22 as a signed little-endian 32-bit value. I take its absolute value, since top-down bitmaps store a negative height. A short file throws rather than yielding a bogus pace. The summed bytes cover both sides of the duplex scan, while the length is one page. That is right, because both sides pass their sensors at once as the paper moves. Paper speed is the same at every resolution, so at 600 dpi this is the fastest pace a page could plausibly arrive.

Edge cases: pagedBytes_ is per transport instance, and a fresh CannedTransport is made for each scanner build, so each iteration restarts its clock. Whether the scanner object is rebuilt per iteration inside CannedScan still needs a check. If it isn't rebuilt, the second iteration would see an old start point and never sleep. The header comment also needs rewriting: SimScan's description should be more precise, a paragraph for PaperPaced is needed, and "Both report" becomes "All report".

There's no unit test as such. The benchmark run itself should pin things down: the PaperPaced wall time should track page bytes divided by pace, the reported "page MB/s" counter should be plausible, and the wall ratio should sit closer to 1 than ToolSide's.